The MCP service's input reader has two problems. A client that sends a very long line, or one that never sends a newline, makes the reader buffer without limit, so memory grows as long as bytes keep arriving. A failed read on the input is also treated as a normal end of input, so the caller can't tell a broken pipe from a clean shutdown. The caller should be able to cap the size of an input line. An over-long line should get a JSON-RPC error reply, once, and serving should continue with the next line. A read failure should come back to the caller as an error.

Today `read_lines` runs on its own thread. It reads chunks with `read_some` and appends everything up to each "\n" into one `std::string partial`, then hands each chunk's completed lines to the service task over a bounded channel of strings. Nothing limits `partial`, so a line with no newline grows it for as long as the input flows. `read_some` also returns 0 on any read error other than EINTR or EAGAIN. That makes an error look exactly like end of input: the service answers what is running, then reports `InputClosed` as if the client had simply left.

The limit has to be enforced where the bytes are buffered, which is in the reader thread and not in the service. The reader only passes strings, though, and the service also needs to learn that a line was too long and that a read failed. So the channel should carry a small tagged value instead of a plain string: a line, a too-long marker with no bytes, or a failure carrying a `wexa::Error`. I'll move the splitting into a small class that keeps the partial line and a "skipping" flag. That lets the logic be reasoned about and tested apart from the thread. I'd rather keep the bytes out than read the whole line and then reject it, because rejecting afterwards is exactly what lets memory grow. Once a line passes the cap, the splitter frees what it holds, reports the line once, and drops the rest until the next "\n". The cap check is `piece.size() > max_ - partial_.size()`. A line of exactly the cap is therefore kept, and the subtraction cannot wrap because `partial_` never exceeds `max_`. Growth doubles but is clamped to the cap, so one reserve can't overshoot it.

I need to check a few edge cases. A line may exceed the cap in the same chunk that holds its newline. In that case append sets skipping and the newline at once clears it, so the next line is handled normally. A long line that spans many chunks must still be reported only once. A last line without a trailing "\n" still counts at end of input, but not if it is being skipped. After a chunk is sent, `std::exchange` leaves `lines` empty. So when `read_some` throws, the only thing pending is the failure, and it goes out through a second guarded send. If the service is already gone, that send fails quietly and `tx->finish()` still runs.

On the service side, `next_line`, `run` and `run_loop` change to the new element type. During the handshake, a failure is sent through the handshake oneshot in place of "the input ended before initialize". A too-long line is turned into an invalid message with `detail::too_long()` and answered like any malformed line. After the handshake, a too-long line gets an error line with a null id, since its id was never read. A failure breaks the loop, the running requests still get their grace, and only then is the error thrown from `run_loop`. I still need to check that `RunningService::waiting` and its callers pass that exception on to the caller instead of swallowing it.

`serve` takes the cap as a new argument and passes it to the reader thread. Every call site and the header declaration must be updated, possibly with a default. `read_some` now returns `std::size_t` and throws `Error(os_message(errno))`. `detail::too_long` has to exist in the message helpers, probably next to `read_message`.

Tests should check the following. A line of exactly the cap is handled and one byte more gets exactly one error reply. A long line spread over several chunks is reported once, and the line after it is answered. An over-long line during the handshake gets an error and does not end the handshake. An unterminated last line is still processed. A read error, made for instance with a descriptor that fails on read, surfaces as an error from `serve`'s handshake or from waiting, and not as `InputClosed`.